The option-checkbox indices and the "A c h t u n g !!!" warning-dialog title are written out separately in several source files, as local constants or inline literals. One shared definition of each is wanted, so that renumbering an option or changing the title happens in one place and cannot drift.

Right now this file keeps its own anonymous-namespace constant kClearListsOnFixing = 6, which Command3_Click passes to m.Option1.isSelected. a_Click builds the "A c h t u n g !!!" title inline with QStringLiteral. Other files repeat the same habit: a local kFixAtOnce = 2 in the tile-hiding code, the same literal title in the result-deletion and game-loading dialogs, and a bare 8 for the rack array size. The index 6 is meaningful only because the Option1 group happens to have that layout, so duplicating it across files is fragile.

I'll drop the local namespace and use option::kClearListsOnFixing and the shared kAchtung from a common header, so the index and the title string keep their values. The save-question dialog switches to its own shared kAchtungCapitals title. I still need to check that the includes already in this file provide the option namespace and kAchtung. For tests, checking Command3_Click should confirm that selecting option 6 still clears the lists, and that the dialog title stays unchanged.